The fake world's frame sender cannot yet reproduce the friendship floods the launcher must now withstand. It can send requests and accepts, but not a request's cancel. It cannot send one stream that mixes requests, cancels, accepts, a frame of a type nobody knows and friendships sent again. It cannot send again the same ids and players of an earlier flood, and it cannot give friendships a status the page does not show, such as DECLINED. I want "cancel" and "mixed" kinds, plus trailing "from <serial>" and "status <text>" words, so these floods can be tried by hand against the real window.

Today `make` builds each frame kind inline. The request and accepted branches each spell out the whole friendship object, and their only real difference is the type, the id prefix, which side the player stands on and the status. `parse_frame_request` reads an optional count, then a kind, a field and a byte size. It checks the kind by making a probe frame at serial 0. `requested_frame` bumps the caller's serial on every frame, so ids always start at 1 and climb. Nothing lets a second flood reuse the first one's ids, and every friendship carries PENDING or ACCEPTED.

The launcher side now keeps friendships of other statuses up to OTHER_FRIENDSHIPS_KEPT, queues each player's name lookup only once, and counts walk steps per frame. The in-process test moved its flood helpers into a shared social_floods header. To exercise the same paths by hand, the fake needs the same shapes. I start by pulling the friendship frame into `friendship_frame`, which derives the status from the type: PENDING for FRIEND_REQUEST_RECEIVED, ACCEPTED otherwise. The existing branches and the new mixed kind then share one builder and cannot drift apart.

The mixed flood works in blocks of six keyed on `serial % 6`. Serials 0 and 1 of a block are requests from new strangers. Serial 2 cancels the first of them. Serial 3 accepts the second under its own request id, so the same id turns into a friendship. Serial 4 is a FRIEND_POKED frame the launcher does not know. Serial 5 resends an accepted friendship whose id and stranger match what the plain "accepted" kind makes for serials 1 to 1000, chosen by cycling `(serial / 6) % 1000`.

I make this a fixed pattern rather than a random one so that a run can be repeated and compared. One edge case: the first block's cancel names stranger(0), whose request is never sent because serials begin at 1. That amounts to a cancel for a player who never asked, which the launcher should probably ignore anyway. For cancel and poke frames there is no nested record, so the byte-stuffed field goes on the frame itself.

"from" and "status" are modifiers that cut across kinds, so I add them as trailing words rather than as new kinds. The loop accepts "from" only with an integer of at least 1. It accepts "status" with one word. Any other trailing word returns the usage error, which now lists the new kinds and words. A new `start_serial` sets the serial to `from - 1` before the run, so the first frame made is exactly that serial, with the same ids and players as before. The sending loop in the other file has to call it before counting frames. FrameRequest also needs `from` and `status` members, with `from` probably defaulting to 0 so that `from > 0` means it was given; the header still needs a look. The status override touches only records that already hold a "status" key. That leaves cancels, pokes and anything without a status alone.

A test should pin down the parse rules: "from 0" is rejected, as are stray words and "status" with nothing after it, while "status DECLINED" is accepted. It should check the six frames of one mixed block at a known serial: types, ids and players. It should confirm that "from N" makes serial N first, and that a status override changes request and accepted friendships but not a cancel.